When an INI file is saved over an existing one, the new file should take the place of the old one as a whole. If the path is a symbolic link, the link itself must be replaced and the file it points to left untouched. The saved file must also keep the permissions its owner set, such as owner-only read/write, rather than reverting to a default mode on every save.

Saving goes through AtomicFile::Create. It opens a fresh temporary next to the target with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, then the temporary takes the target's place. Because the temporary is a new file, a symlink at the target path is probably replaced rather than written through. That needs a test to confirm it. The real gap is permissions. The temporary's mode comes from 0666 filtered by the umask, so each save quietly drops a restrictive mode, like 0600, that the user set. I want the temporary to pick up the target's mode right after it is opened. I'll use FileSystem::PermissionsOf(target) when it yields a mode and fchmod on the open descriptor. Using the descriptor, not the path, avoids a second name lookup. When the target doesn't exist there is nothing to copy, so the default stays. A failed fchmod shouldn't abort the save, so I ignore its result. What PermissionsOf returns for a symlink target still needs a look.

The test in the IniFile tests pins down both behaviours. First, it makes t.ini a symlink to another file containing "RIFF" and saves. It checks that t.ini is no longer a link and that the other file still reads "RIFF". Then it sets t.ini to owner read/write, saves again, and checks that the owner, group and others bits (masked with 0xF0FF) still equal that mode. The mask leaves out Qt's duplicated "user" bits.